When a map starts on a frame that came with no host attitude, later attitudes from the host still pull the map's gravity against its fixed first key frame, and trajectories drift badly. Such a map should ignore host attitude until the next start. The choice has to hold across a state save and load, and the state-file round-trip test should check that it does.

The host's attitude is given in a level world. A map whose start frame had no attitude has a world of its own, so feeding it later attitudes drags every frame toward a gravity that does not match its first key frame. The tracker is to decide at the start frame whether the map is levelled, keep that in status, and drop the prior after the start when it is not. Levelled is not written to the state file, much like anchored, so on load it has to be worked out from the map. The first key frame's attitude time is the natural source. If it is DBL_MAX, no attitude was taken at the start. An empty key-frame list also counts as not levelled. Working it out from the map keeps the file format as it is and cannot disagree with the map.

This round-trip test already loops over marker counts 4, 3 and 0 and checks the anchored value worked out on load. I will reuse that loop. For the 3-marker case I set the first key frame's attitude time to DBL_MAX before saving, then expect levelled to be 0 for that case and 1 for the other two after loading into a fresh tracker. The test keeps its byte-identical check of save, load and save again. I add "AndLevel" to the test name so it reflects the new check.